The scripted network peer always asks the game server for world 140 when it connects. A server configured for some other world only accepts its own world, so the peer can't join it. That means it can't be used beside real game instances in tests on such a server. I want a way to say on the command line which world the peer asks for. It should still default to 140, and bad values should be rejected as a usage error, with the usage text documenting the option.

Right now main parses --server, --name and --script and then calls rt_Connect with the literal 140 as the world argument. Nothing a caller passes can change that. The usage text already has an error path: a bad option or script ends with 2 through Usage. A refused connection prints the error string and ends with 1. So adding a world choice fits the existing option loop. I'll add an optional --world W, keep it in a long that starts at 140, and pass it to rt_Connect cast to int32_t. This is better than reading it from the script file, because the world is a connection setting and not a timed action, and the script format should stay as it is.

The parsing uses strtol with an end pointer. An empty value, trailing junk, or anything outside 0..65535 goes to Usage with a clear message. That range probably matches what the protocol carries, though I should check that rt_Connect really takes a 16-bit world. The usage line and the description should both mention W, its default, and that a configured server accepts only its own world. A test should check that --world with a non-number, a negative value or 65536 exits with 2. It should also check that a peer given the server's world joins, while a mismatched one is refused and exits 1. The lossy-loopback reliability test can then launch peers with whatever world its server uses.